On PostgreSQL most of a score submission's time goes to waiting for one row: every submission of a level adds to the same histogram bin row, so concurrent players of one level queue behind each other. I want this contention mostly gone without changing what the histogram reports. Existing databases must upgrade in place and keep every count they have. A player whose best was counted before the upgrade must still have that old result leave its bin when they post a better one, so the level's reference centre and spread stay right.

Today score_bins has one row per (mode, level, bin). Both back ends upsert +1 into it for each counted result and −1 when a best is replaced. On PostgreSQL, zentrix_submit_score performs that upsert early, so the bin's row stays locked through the rest of the function until commit. Everyone submitting to a popular level hits the same few rows. Moving the upsert to the end of the function shortens the lock, but it does not stop submissions from serializing on that row. So I also split each bin across 16 stripes keyed by user id modulo 16, and add a stripe column to the primary key. Readers such as binsStatement then sum results over each bin's stripes. A new migration rebuilds the table and places all existing counts in stripe 0. The score function step moves after that migration so it is created against the new table and accepts a stripe parameter. Its old slot becomes empty so the step numbering holds.

The tricky case is an account whose best was counted before the upgrade. That count is in stripe 0, but the decrement for a new best probably goes to the account's own stripe. The per-stripe row can then go negative, while the sum per bin stays correct. I accept that, because no reader looks at a single stripe. Relocating the old counts during migration is impossible, since the rows no longer record which user they came from.

The test has to reproduce a real upgrade. On both servers I collapse score_bins back to its old unstriped shape and set schema_version to 13. Then I close the database and reopen it with openDatabase, and check on PostgreSQL that no row is outside stripe 0. I check that Ann's stripe is not 0, so her old best and her new one really are in different stripes. After she scores 5000 and results are counted, both back ends must match (expectSameRows) and the summed 1000 bin must be 0. The highscore reply's centre and spread must equal referenceFromBins over 2000, 3000 and 5000. Unverified counting is switched off, so the path goes through countAllVerified, as it would in production.